Three fields of the channel record carry names that do not match what they hold. `Call1` is really the busy-lock setting. `VfoStep` is really the emergency system number. `Call2` is really the VFO step index. The channel editor's field handler also switches on bare numbers, so nobody can tell which id sets which setting. Anyone reading or changing channel code has to rely on comments, and that invites bugs. I want the fields named for what they mean and the editor's ids readable. The radio image bytes, the saved record layout and the dialog ids must stay exactly as they are.

Today `FreDataRecord` has a `Call1` field whose comment says the channel pages show it as busy lock. It has a `VfoStep` field used as the emergency system number, and a `Call2` field used as the VFO step index. `SetCHField` switches on literal ids. Id 19 writes `r.VfoStep`, which is the emergency value. Id 20 writes `r.Call1` and id 21 writes `r.Call2`. The header enum already gives these ids names, but those names repeat the misleading ones: `FieldVfoStep = 19`, `FieldCall1`, `FieldCall2`. So the names mislead at every layer, and the handler ignores the enum anyway.

I want a pure rename that leaves behaviour alone. I'll rename the record fields to `BusyLock`, `Emergency` and `VfoStep`, with comments giving their value ranges. In the enum, id 19 becomes `FieldEmergency`, 20 becomes `FieldBusyLock` and 21 becomes `FieldVfoStep`. The numbers stay, so the dialog keeps sending the same ids to the same storage. I'll also rename `FieldPower` to `FieldPowerText`, since that id takes a StrPowerList item, not a number. I'll add `FieldSigCode1` and `FieldSigCode2` so all four SigCode ids can appear as case labels. Then every case in `SetCHField` uses an enum name. The alternative is to keep the old field names and only fix the comments. I reject that because the misleading names would live on in the comm code, the tests and the problem reports.

The risky part is the image mapping and the serialized layout, because a rename makes it easy to swap a slot by accident. In the comm writer and reader, the byte at address + 24 held `Call2` and now holds `VfoStep`. The byte at address + 29 held the old `VfoStep` and now holds `Emergency`. The 2-bit field at bit 5 of address + 19 moves from `Call1` to `BusyLock`. In the `layout` template, each io call must keep its position. `BusyLock` stays where `Call1` was. `Emergency` comes after `SigCode`, where the old `VfoStep` was. `VfoStep` comes after `Name`, where `Call2` was. That keeps files saved earlier readable. The reset in `GetCommDataByChannel` and in `emptyRecord` must still zero the same three values under their new names.

There are a few edge cases in the handler. The SigCode cases index `r.SigCode[fieldId - FieldSigCode0]`, which depends on ids 201 to 204 staying contiguous. The shared labels must stay paired: the grid's option id 8 with 200, and the two compander ids 14 and 23. The enum comment should say that ids 9, 11, 12, 13 and 18 write nothing, since no case handles them. The scramble frequency clamp to 1300..4100 and the DTMF/5-tone mutual exclusion are untouched, and the new enum comments should state both.

One visible change does remain. The names passed to the bit and byte writers appear in problem reports, so an out-of-range busy lock now reports "BusyLock" instead of "Call1". An out-of-range emergency value reports "Emergency" instead of "VfoStep". I think that is an improvement, but the expected reports in the tests have to follow. I'll also check whether other callers still pass literal field ids or use the old enum names, since those would need updating too.

The tests should pin down that the bytes are unchanged. The sample channel should set `BusyLock` 2, `VfoStep` 4 and `Emergency` 7 and still produce the same slot bytes, 0x04 at offset 24 and 0x07 at offset 29. The byte-table comment should be relabelled to match. The problem-report cases for `BusyLock` and `Emergency` should keep their byte offsets and expected bytes, with only the field names changed. A round trip through `layout` would confirm that the serialized order is stable.